The effect dialog currently works out the image type by itself, by reading the first host parameter. Callers often already know that type. The dialog should take the type straight from its caller, so the parameter list no longer has to carry it in a fixed position and type errors are handled by the caller.

Right now Vell_EffectDialog brings the agent to the front and calls ChooseEffect. ChooseEffect pulls a FourCC out of parms with GetImageTypeParameter at index 0 and returns that status if it fails. It then checks the preview images and passes the type to images::ChooseVideoEffect. That ties the dialog to one parameter layout, and the type lookup happens inside the window where the agent sits in front. I'll give both Vell_EffectDialog and ChooseEffect an explicit FourCC type argument and drop the extraction. The bring-to-front and restore pairing and the CheckPreviewImages call stay as they are.

Each caller of Vell_EffectDialog, and its declaration, needs to change. Callers now have to get the type themselves, probably still with GetImageTypeParameter, and handle its error before the call. CheckPreviewImages still gets the full parms, so whatever index it reads from needs a look to make sure it doesn't assume the type sits at slot 0. A test should check that the type given is the one ChooseVideoEffect receives, and that a bad preview image still returns an error.